In the chat tab, with the prepared-message mode and a topic chosen, just tabbing through the message list silently chooses its first message. Someone passing through the form with Tab ends up binding a chat they never picked. Only a real choice in the list (Space on a row, arrowing to a row, or typing a row's first letter) should set the message. Merely passing through with Tab should leave none, so inserting that chat is refused like any chat without a message.

When the list gets keyboard focus, Qt makes row 0 current if nothing is current yet. Our code probably treats a change of current row as the user's pick and copies that row's text into state->code.message2. That is fine while arrowing, and an existing test relies on Key_Down picking. But the focus-in case cannot be told apart from a real pick by that signal alone. I don't want to stop the view from making row 0 current. Keyboard navigation needs a current row, so the test should still expect currentRow() to be 0 after tabbing in. Instead, the store should happen only on something the user does in the list: Space selecting the current row, an arrow moving to a row, or keyboard search by first letter. I still need to check exactly which signal the tab listens to now and whether selection rather than currentness is the better cue.

The ChatTab test is data-driven and tabs from the topic combo into the list, then back out. With no key pressed, message2 must stay empty. Space must hold the first Fallback message, Down the second, and R must hold "Retreat!". It has to activate the window and wait, because Tab focus moves only in an active window. At the window level, a separate test should confirm that inserting after only tabbing through beeps, shows no message, and leaves the config and the checkbox untouched.